The journal tool can list, export and report on a station's journal, but it gives no way to archive it. Today the journal can only be copied or moved by hand. Doing that risks losing events that are still in the write-ahead log, and it can hit a station that is writing the file at that moment.

I want a command, `vexora-journal archive FILE`, that does three things. It moves the whole journal, with its pending log folded in, into a new file. It leaves an empty journal in its place. It never overwrites an existing file. It must refuse, with its own exit code, while a station is writing the journal.

Right now `main` accepts three commands: `list`, `export` and `report`. After parsing, it always opens a `journal::JournalReader` on `st.journal`. Nothing in the tool takes the journal away. The journal side is gaining the means for that. There is an `archiveJournal` that cannot take the shared lock a running `Journal` holds. Its header says an archived journal ends with a row named `archived`, and that a station whose file disappears starts a new one with a `replaced` row. So the tool only needs to wire a command to that function and report the outcome honestly.

The archive should not go through the `JournalReader` path. That path opens the file for reading. Archiving moves the file, so it would be odd to hold a reader connection open meanwhile. It could also interfere with the lock that `archiveJournal` uses to detect a writing station. So `main` resolves `st.journal` as before, defaulting to the folder plus `Journal::kFileName`. It then returns from a separate `archive(st, target)` before the reader is ever constructed.

Parsing needs one more piece of state: the target file. I add `archive` to the command words. The first argument after it is taken as the target, provided it is not empty and does not start with `-`; every option starts with `-`, so this keeps a mistyped option from being taken as the file name. A second bare argument still falls through to "unknown argument". `archive` with no file is a usage error with a clear message. I don't want it to default to some path silently, because the archive's name is the user's decision.

Several outcomes need distinct exit codes:

- **Target already exists.** The tool refuses up front with a message, checked via `data::platform::exists`, which is why `data/NewFile.h` comes in. I map this to `kNoOutput`, since the output cannot be written. `archiveJournal` probably also creates the file exclusively, so a race between the check and the create would still fail. That is worth a look, but the early check gives the clearer message.
- **A station holds the journal.** `archiveJournal` throws `JournalInUse` for this. That gets a new code, `kInUse = 6`, because a script needs to tell "try later" apart from "the journal is broken".
- **Any other failure** maps to `kNoJournal`.
- **Success** prints how many events went to the target and that the journal starts empty.

The usage text gains an `archive FILE` entry. The exit-code paragraph gains 6. The header comment gains "archives it".

The events count comes back as `std::int64_t`. I print it through `%lld` with a cast, to stay portable.

The tests should pin down the case that motivates the feature. A station process writes events and dies without checkpointing, so the events live only in the `-wal`. Archiving must carry every one of them into the target and leave an empty journal behind. While a live `Journal` holds the file, `archive` must exit 6 and leave the journal untouched. With an existing target, it must refuse and leave that file as it was. A missing target argument should exit 2. Forking a child that appends and then exits, or holds the file open, covers both the crashed station and the writing station.